SQLCancel is unreliable when called from another thread. During a data-at-execution sequence it clears the statement's pending values without any lock, while SQLPutData may be using them. A cancel made while a fetch is still waiting to start can be lost. A cancel made between calls can stop a later parameter-array execution. Each running call should stop with HY008, and a cancel between calls should have no effect.

Today cancel_entry takes no lock, which is right, but it does not stay out of the running call's state. When dae_function is set it calls cancel_data_at_execution, which resets dae_function and dae_current and clears dae_values while another thread may be inside SQLPutData or SQLParamData. Otherwise it sets fetch_cancelled only if fetching is already true, so a fetch that has not yet reached its fetch_scope misses the cancel. It also sets batch_cancelled unconditionally, so a cancel made while the statement is idle probably survives into a later batch. It sends send_reset when executing is set.

I want SQLCancel to only count a request: a relaxed fetch_add on an atomic counter. Each call records the count in a mark under the session lock before it waits for the session. Any increase after that belongs to that call, and the call stops at its next check with HY008. A data-at-execution sequence gets its own mark, and SQLPutData and SQLParamData check it themselves, so the values are dropped by the thread that owns them. One shared flag can't tell requests for this call from old ones, which is why I use the counter. The server side moves into cancel_running_query, which sends a CancelRequest only when a call of this statement is reading the query's reply. That replaces fetching, fetch_cancelled and batch_cancelled, and every user of them needs a look. Tests should cover SQLCancel during data at execution, where the next SQLPutData or SQLParamData returns HY008, and a cancel between calls, after which a later execution succeeds.